Every place that builds a formatted message from a Japanese literal currently writes the literal with the `_sj` suffix and then calls `.c_str()` on the temporary before handing it to `text::Format`. The mailhost tool also includes its own headers by bare name, while other headers use project-rooted paths. We want a shorter way to hand a CP932 format string straight to `text::Format`, used uniformly across the mail, calendar and file-error messages. We also want mailhost's own headers included by full project path, so the code reads consistently and is less error-prone.

Right now `SendWithSendmail` formats three failure messages: failure to start sendmail, a timeout, and a nonzero exit. Each one passes `"…"_sj.c_str()` as the format argument. The `_sj` literal yields a `std::string` holding the CP932 bytes, and `.c_str()` borrows a pointer from that temporary. This works, because the temporary lives until the end of the full expression. It is still noisy, though, and nothing stops someone from storing that pointer. The same pattern recurs in the script reader, the curl error description, `MailSender`, `ReasonText`, the delivery config check, the field check and the calendar banners and labels. So this is a project-wide cleanup, not a local one.

I'll use a companion literal, `_sjf`, that `text::Format` accepts directly as its format, and switch every `_sj.c_str()` call site over to it. Plain `_sj` stays where a `std::string` is actually wanted, for example the bare "送信方法 (sendusing) が指定されていません" branch in `ServerOf` and the concatenation in `Describe`. I'd rather not add a `Format` overload taking `std::string`, because that keeps the temporary-to-pointer handoff implicit. A dedicated suffix makes the intent visible at each call site. The literal's definition in `text/Literal.h`, and whatever `Format` needs in order to take it, still need checking to confirm that printf-style argument checking survives. The `%d`, `%lld` and `% 2d` specifiers in these messages should still be verified against their arguments.

Separately, `#include "Transport.h"` becomes `"tools/mailhost/Transport.h"`, matching the sibling files' includes of Addresses, Message, ScriptReader and TlsTrust. Include ordering then falls alphabetically after `text/`. Tests should pin down that a formatted message produces the same CP932 bytes as before, for example the sendmail timeout text with the path substituted.